Writing a batch file into the scratch folder can fail, for example when the disk is full or the file can't be opened. When that happens, a truncated batch may be left behind and run, and the reason is lost. A batch should be written whole or not at all, with the system's reason reported.

ScratchFolder today only hands out paths: the search batch, the per-search result files, and indexBatchFile for the background indexer. Each caller does its own writing. A half-written index.bat or search batch can sit on disk and get executed later. The searching and indexing code is being split into pieces such as BackgroundIndexer, so it makes sense to give all of them one shared helper. I'll add a static writeBatch on ScratchFolder. It takes a path and the bytes, and returns std::nullopt on success or the QFile error string on failure. It opens with WriteOnly|Truncate and counts the write as good only if write returns the full size and flush succeeds.

On failure, I take errorString before close and remove, because those calls can overwrite it. Then I close and delete the file, so nothing partial survives. If open itself failed, remove may find no file, and that's fine. A test should check that a normal write leaves exactly the given bytes. It should also check that writing into a missing directory returns a non-empty reason and leaves no file behind. Callers in the controller and the indexer still need to switch over to this helper.